The demo-layout tests start the program their own way instead of through the shared test runner. The `demo` call runs with whatever environment the test inherits: no offscreen platform, and any `$TAVORIN_ROOT` left in place. The timed run sets offscreen itself but reads a dump file that an earlier run may have left behind. So these tests can behave differently from the rest of the suite, depending on the machine. I want every program launch in this file to use the suite's common way of running a program and reading its dump, so results stay consistent and reproducible.

This test file has two private ways of launching the program. `demo` builds a QProcess with merged channels, passes `demo --root <root> --layout <n>`, waits up to 120000 ms, and returns a local `Made` struct holding the exit code and the combined output. It never touches the environment. `runAfter` copies the system environment, adds `QT_QPA_PLATFORM=offscreen`, and runs with `--root`, `--after` and `--dump`. It then reads the dump JSON into a `RunResult` by hand and takes stderr into `err`. The dump file is not removed before the run, so if the program fails to write it, the test reads a stale one.

Meanwhile `DemoOffice::run` in the shared test support already removes the dump, calls `runProcess` and reads the dump back. I want to turn that sequence into one public helper, declared next to `RunResult`. Its comment should say it runs offscreen without `$TAVORIN_ROOT` and takes an optional dump path. Then `DemoOffice::run`, `demo` and `runAfter` can all use it. That is better than patching each local QProcess setup with the missing environment tweaks, because those fixes would drift apart again. It also means the stale-dump removal and the JSON read happen the same way everywhere. The dump read has to stay conditional on a non-empty path, so runs without a dump leave `dump` empty.

One behaviour changes. `demo` used merged channels, so the refusal text "n'est pas disponible" could arrive on either stream and still land in `out`. With the shared runner, stdout and stderr probably come back separately. The refusal is likely printed to stderr, like the "commande non disponible" message in the program's startup. So the refused-layout assertion should look in `out + err` and print the same concatenation when it fails. The "conservé" and "reste celui de l'office" checks stay on `out`, which assumes those lines go to stdout; I should confirm that when the test runs. The `Made` struct, the QProcess include and the QJsonDocument include can all go from this file.

Whatever timeout `runProcess` uses replaces the explicit 120000 ms here. I should check that it is long enough for `demo` to build an office.

The tests should keep pinning down the same behaviour. A layout the program lacks exits with status 2, says it is unavailable and creates no `tavorin/config.ini`. A second `demo` with another layout exits 0, keeps the existing config and says so. `runAfter` results should still expose their controls through the dump. Because the helper now removes the old dump first, a missing dump shows up as an empty object rather than stale data.